The update heartbeat and the liveness heartbeat each keep a worker thread alive just to sleep and then emit a signal. That signal is queued back to the GUI thread, where the real work happens. This costs two threads that do nothing useful. It adds cross-thread delivery and makes shutdown wait on those threads. Both heartbeats should beat on the GUI thread itself, with the same periods, and still:

- never beat early,
- sleep between beats,
- stop promptly with no beat after a stop,
- keep going after a failed settings read.

The Cinema 4D watcher keeps its own thread.

Right now `QThreadUpdateGui` and `QThreadExecuteUtil` are `QThread` subclasses. Each overrides `run()`, has a `request_stop()` that ends the loop at once from any thread, and has a destructor that stops the loop and waits. Their signals are emitted in the heartbeat thread and reach the GUI through automatic, so queued, connections. `CForm` starts them with `start(QThread::InheritPriority)` and tears them down through `stopThread` alongside the watcher. The liveness one also does its settings reads on its own thread. A failed read raises a box that has to go through the GUI thread. So these threads exist only to time a signal whose receivers are on the GUI thread anyway. The need is simply to drop that indirection.

I'll give both heartbeats a common base: a `QObject` that owns a `QTimer` set to `Qt::PreciseTimer` with the period as its interval. Its `start()` starts the timer and calls a `started()` hook, `request_stop()` stops the timer, `isRunning()` reports whether the timer is active, and each timeout calls `beat()`. A precise timer does not fire early and keeps beats a period apart without drifting, so the period guarantee survives. The other route the existing code invites is to keep the threads but run an event loop in them. I'm not taking it: the thread and the queued hop would remain for no gain. The watcher is different. Its checks run on a thread of their own, which I leave alone, so it keeps `start(QThread::InheritPriority)`, `stopThread` and its wait.

For the liveness heartbeat, the two settings reads move into `started()`, but they must follow from the event loop rather than run inside the caller of `start()`. Otherwise a box raised by a failed read would hold up `ContinueInit`. Beats keep coming while that box is open, and the reads count towards the first period. Stopping becomes trivial: on the owning thread, stopping the timer means no further timeout. The destructor no longer needs to wait, and `CForm`'s destructor can just call `request_stop()` on both. `ContinueInit` calls `start()` without a priority.

The tests in this file have to split by kind. I'll replace `startHeartbeat`/`requestStop` with a builder that returns an unstarted heartbeat with `onBeat` connected, plus a separate starter for the watcher. For the update and liveness heartbeats, the period test should confirm that every beat runs on the test's own thread. It should wait with `QSignalSpy::wait` so the thread actually sleeps in an event loop between beats, which is what the voluntary-context-switch readings pin down. It keeps the existing "nothing before one period, never faster than the period" checks. The watcher case still starts its thread, waits for two checks, resets, and expects no gone signal.

For prompt stop, I can no longer measure thread exit for the timer kinds. Instead, after `request_stop()` I check `isRunning()` is false. Then I start a precise single-shot timer of the same period and wait for it. By then the next beat would have come, so the beat count must be unchanged. That covers both the afterBeat and immediate cases. For the watcher, stop must still end the thread within half a period with no check having run.

The liveness test that follows failed reads just starts the heartbeat, waits for one beat, and stops it. The debug-line assertions stay. The box is now raised directly on the GUI thread rather than through it, so that comment needs adjusting. The file header comment should also say the heartbeats' threads sleep, not that delivery is queued.